sockserve caps how many children run at once, but it does not care who they belong to. One local user who opens enough connections can hold every slot, and everyone else waits. I want a per-uid cap, settable with -C and defaulting to a fraction of -c. A user over their cap should have the connection closed at once rather than queued. The served program should also see how many connections its peer has (IPCCONNNUM) and, on request with -G, the peer's groups.

Under a service manager, sockserve should:
- use a socket it is handed,
- report readiness (or write to an -N descriptor),
- stop leaking a zero umask to children.

Today sockserve keeps a single counter, numchildren. new_connection increments it after a successful fork, and reap decrements it for every pid it collects. The main loop stops accepting when the counter reaches limit. Nothing records which uid a child serves, so nothing can be counted per user. A second problem: listen_on calls umask(0) before the bind and never restores it, so every program it later execs inherits a mask of zero. That was never intended; the point was only to give the socket file every permission bit. I'll save the old mask, bind, and put it back right away.

To count per uid I need the running children and their uids. I'll keep a small array of pid and uid pairs in a stralloc, so growth follows the project's usual allocation style. It holds exactly numchildren entries. count_uid scans it; the array is bounded by limit, so a linear scan is fine. forget removes a pid by moving the last entry into its slot. Order does not matter, and a pid that is not found, such as a child from before, leaves the table untouched. reap calls forget instead of decrementing blindly. The entry is added only after fork succeeds, so a failed fork leaves the table consistent.

The policy is the important decision. The global limit already works by not accepting, which makes later connections wait in the backlog. If I handled the per-uid limit the same way, one user's excess connections would sit at the head of the queue and block other users' connections behind them. So a connection over the per-uid cap is accepted and closed immediately, with a warning naming the limit and the uid. The comparison is num > perlimit, where num is the uid's running count plus one. With -C 2, the first two connections are served and the third is dropped. That same num becomes IPCCONNNUM in the child. The default cap is limit divided by four, rounded up, so it is never zero. An explicit -C must be a nonzero number, just like -c.

admit also handles two more cases by dropping the connection with a warning rather than dying. The second is growing the table: I check that the byte size fits in 32 bits before asking stralloc_ready. The first is, with -G, reading the peer's groups through ipc_groups. Those groups become IPCREMOTEGROUPS in the child. An IPCREMOTEGROUPS inherited from the environment must be unset at start, so the variable only ever carries kernel data.

For service managers, take_socket asks activate_socket for a passed socket in non-blocking mode (argument 0). The prefork server asks for blocking mode because its children accept; this server polls. If no socket was passed, it falls back to listen_on. After the socket is ready and the status is logged, ready() sends READY=1. If -N named a descriptor, it also writes there, then forgets the descriptor. That descriptor is made close-on-exec at start so children never hold it. Its argument has to be a plain number that fits an int. On SIGTERM the server sends STOPPING=1 before exiting. Notification failures are only warnings, since an unmanaged run is normal.

Tests need to cover several things:
- The usage text becomes "[-vG] [-c limit] [-C perlimit] [-N fd] path program [args...]".
- FloodNeverExceedsTheLimit uses one uid with -c 2, so under the new default it would hit the per-uid cap first. It has to pass -C 6 to still test the global limit.
- A new test should check that IPCCONNNUM reads 1 and then 2.
- In that test, the third connection should get end of input at once, the dropping warning should appear, and exactly two children should exist.
- Where the test runs as root, a second uid should still be served.